The application's settings store holds only numeric values today, but the new broadcast-address configuration needs to keep text in the same file, for example a list like "10.1.2.255". Text must survive a write-and-read cycle exactly, including quotes and backslashes, and must never break the file's line structure. Values an administrator wrote by hand in some other form must stay untouched and read as absent. A number must never be read as text, nor text as a number.

The store writes a registry-export style file: a "Windows Registry Editor Version 5.00" header, a bracketed key for the application, and one quoted name per line. It already keeps DWORDs such as "Interval", and a second store on the same file reads them back. I want string values in the same format: the name quoted, then "=" and a quoted value in which a double quote becomes backslash-quote and a backslash is doubled, as regedit does. Inventing my own encoding would break files an administrator edits with ordinary tools.

There are several edge cases. A line break cannot be escaped in this format, so a value containing a newline has to be refused, and so does an empty name. Both refusals should return 0 and leave the stored value as it was. The kinds must stay apart: reading "Interval" as text gives nothing, and reading "DirectedBroadcast" as a DWORD gives the caller's default. A hand-written entry in another form, such as hex(7), reads as absent for text. Rewriting the file to save some other value must carry that line through byte for byte and not drop it as something it does not understand.

The test should pin down all of this through the public calls. It checks the exact escaped line in the file, a round trip through a second store instance, the kind mismatches in both directions, the refusals and the unchanged value after them. Last, it writes a hex(7) entry by hand, saves a DWORD, and checks that the hex(7) line is still in the file.